The unpack subcommand's usage error reads "expected FILE DIR (see --help)" when it does not get exactly two positional arguments. The "(see --help)" hint should go, so the message simply says "expected FILE DIR" and reads like the other image subcommands' errors.

RunImageUnpack splits its arguments with SplitImageArgs, allowing the flags --expand-sparse and --no-md5. If the positional words do not number exactly two, it returns ImageError("unpack", "expected FILE DIR (see --help)", kExitUsage). The "(see --help)" suffix is probably either out of step with how sibling subcommands word their usage errors, or it points at help handling that ImageError or the caller already covers. Dropping the suffix is the smallest fix. I keep the "expected FILE DIR" wording and the kExitUsage exit code unchanged, since scripts may rely on the exit status.

Other subcommands in this file that build a similar message should get a look so the wording stays consistent. Any test or golden output that matches the old string needs updating. A test should call unpack with one word and with three words, and check both the exit code kExitUsage and the exact error text.